When vesk-cli export lists a left-out block or refuses a block, it prints the diagnostic's generic display text. In a terminal this reads poorly. The text should be formatted for the command line so export messages on stdout and stderr are clear. The GUI preview has a similar gap.

Today both PrintLeftOut and PrintRefusal in the export command call diagnostic.Shown() and print that string. PrintLeftOut indents it by two spaces on stdout. PrintRefusal puts it after "vesk-cli export: sheet block N (name):" on stderr. Both then pass the diagnostic to Log. Shown() is one rendering shared by every front end, so it is not shaped for a terminal. The fix is a command-line renderer kept in its own header, which I include here. Both print sites then use CommandLineText(diagnostic) instead of Shown(). The surrounding prefixes and the Log call stay the same.

I am not changing Shown() itself, because other callers probably rely on it. The preview window, for example, moves to its own LeftOutText helper that joins all its diagnostics, not just the first. Tests should pin the exact stdout and stderr lines for a left-out block and for a refused block. They should also confirm that the logged record is unchanged.